Hex-digit decoding is duplicated: the hex decoder and the registry text parser each carry their own copy of the same digit-to-value helper. I want one shared, case-insensitive implementation used by both, so future fixes land in one place and the two parsers can't drift apart.

HexDecode currently has a private HexDigitValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The registry code has an identical HexDigit, which Unquote uses for \x escapes and ParseValueText uses for dword and hex byte lists. The number-text module already holds small shared parsers in namespace plat, such as ParseUint64 and LeadingInteger. So I'm moving the helper there and exposing it as plat::HexDigitValue, documented as handling either letter case and returning -1 for other characters. Adding a third copy, or having one file reach into the other, would be worse.

In HexDecode I drop the anonymous namespace, include NumberText.h, and call plat::HexDigitValue. Its existing checks for odd length and invalid digits stay as they are. In the registry file I delete HexDigit and switch every call site to HexDigitValue. I should confirm that file's namespace or include lets the unqualified name resolve. Tests should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g' and '/', mixed case in HexDecode, and a \x escape in Unquote.